The UDP socket and command codec headers keep opaque legacy names (mSocket.h, mRWFun.h), as do helpers like pblCheckCRC and pblSendBUF. Anyone reading the bus code or its tests has to guess what they do. They should have descriptive names so the code reads clearly, with behaviour unchanged.

The bus receiver test includes the socket header by its old name. It has a helper, reopenProgramSocket, that calls InitUDPSocket on 127.0.0.1 with port 0 and no failure report, using the device's local port, to move the program's socket onto a fresh port. The socket header is being renamed to udpsocket.h, and the CRC check and send helpers elsewhere are getting descriptive names, so every includer has to follow or the build breaks. This test only needs the include updated and the helper renamed to reopenOwnSocket, which matches the openOwnSocket wording the UDP socket test uses. The renamed helper keeps the same arguments.

I could leave the old header as a forwarding shim. That would keep two names alive, though, and the whole point is to drop the unclear one. So I rename it outright and fix every includer: tests, benchmarks, the demo switch tool and the library sources. Nothing here changes behaviour. The existing test that follows the socket to another port should still see the switch command answered and the calls "select 0" and "play". That test is what confirms the rename is purely cosmetic.